The comment on the PulseAudio server buffer length says 12 ms holds without underruns. That is no longer true: a busy machine still underran twice in a minute of play. The comment should match what was measured, so that nobody relies on a false claim when tuning latency.

The code lets libpulse take the server buffer length from PULSE_LATENCY_MSEC, and kPulseLatencyMs defaults it to "12" unless the user has chosen a value. Above it, the comment claims that 12 ms holds without underruns and cites docs/performance.md. A later measurement contradicts that claim: with 12 ms a busy machine underran twice in a minute of play, which is about what the earlier 512-frame periods did. So the comment now overstates how well the value works.

I am only correcting the comment. The value stays at 12, because the measurement shows the results are comparable but does not give a better figure to choose. The rest of the comment, about SDL asking for a single period and underrunning at 256 frames, is still right. docs/performance.md probably needs the same correction so the two agree, and I still need to check it. There is no behaviour to test, since only the text changes.